The web page lists maps as CSV rows in bounded memory. A map with a huge number of variables or array elements can grow the output without bound. Such a map should fail cleanly with "Out of memory." like its JSON counterpart, and already written rows should be kept.

Today AppendMapCsv appends every row of a map to the string and gives up only when the sink itself fails. WriteArrayValue breaks out of its element loop on a sink failure and nothing else, so a map with thousands of variables or elements keeps growing the output with no bound. The JSON path already has its own limit, and the CSV path needs the same. I'll add a limit to MapCells and a GivenUp check: the sink failed, or SinkTotal is past the limit. I'll check it before each variable row and before each array element, so one giant array is stopped partway too. Then the map's partial rows are taken back and replaced by the "Out of memory." failure row, with its notices. The function returns the row's failure code and not a bool, which matches what the page needs.

A test pins both sides. With a limit exactly equal to the full output, the result matches AppendMapCsv byte for byte. With a small limit, only the earlier text plus the failure row remains. This covers many variables, many elements, and a map carrying a notice.